The main-form tests pick a device by clicking a fixed row number in the device list: 1 for the 2716, 2 for the 27C16, 17 for the 27C256, 23 for the 28C16 and 25 for the 28C256. Each file keeps its own copy of these numbers. If a type is added to the catalogue or the order changes, the tests click the wrong chip and fail in confusing ways, or quietly test the wrong device. The tests should choose a device by its type name, and the row should follow from the catalogue itself.

Today this file defines three constants, Row_2716 = 1, Row_27C256 = 17 and Row_28C256 = 25. It passes them to Set_Up, or to TWindowRig::Click_Row on the "Device_Box" list. Set_Up also takes the type name as a string, so every call names the device twice: once as a number, once as text. The startup, session, under-load and activation tests do the same thing with their own copies, such as Row_27C16 = 2 and Row_28C16 = 23. Nothing ties those numbers to the catalogue. They only hold as long as Device_Rows keeps its current order.

The cause is simple. The row index is derived information that was written down by hand, in several places. The fix is to compute it from the name. The shared rig header already has a lookup, Type_Named. It walks Device_Rows, matches Is_Type() rows by Type_Name, and throws std::invalid_argument when no row matches. What I need is the companion question: at what position does that row sit? I'll move the lookup into a small support header, device_type.h, next to a new test::Row_Of(name). The rig header will include it, so code that uses Type_Named keeps compiling. The window test files then include support/device_type.h, and each test file drops its constants.

I could instead keep the constants and gather them in one header. That removes the duplication, but the numbers would still be hand-kept and would still drift from the catalogue. I could also search the QListWidget for an item with matching text. That only works where a live widget exists, though. The activation test calls Work.Device_BoxClick directly, with no list in play, so a lookup on the catalogue serves every caller the same way.

The main thing to confirm is that a position in Device_Rows really is the row index the list widget and Device_BoxClick use. Row_2716 being 1 rather than 0 hints that row 0 is something that is not a type, perhaps a heading. Row_Of should therefore count every row in Device_Rows, not only the Is_Type() ones. I still need to check how the form fills Device_Box, to be sure the order and any non-type rows line up one to one.

An unknown name must fail loudly, the way Type_Named does, rather than return -1 or 0. A wrong index would click some other chip without complaint. Throwing in the same way keeps a typo visible at the call site. If two rows ever share a name, the first match wins, which is the same rule Type_Named already follows. Gang indices such as Gang_Of_Three and the plain 2, 3 and 5 arguments are positions in Num_Of_Devices, not catalogue rows, so they stay as they are. End_32K also stays.

The existing tests largely pin this down already. After the click, the startup test expects Device.Caption() to be "27C256", and the session test expects the "Device" text to read "28C16". So a wrong lookup shows up right away as a mismatched caption, not a vague timing failure. Where possible, Set_Up should likewise check the caption against the name it is given. A small direct test of Row_Of would also help. For each Is_Type() row in Device_Rows, it would check that Row_Of(Type_Name) returns that row's own position, and that an unknown name throws.